Base64 text that the database hands back as raw UTF-8 bytes can only be decoded today by first turning it into a QString. That costs a full conversion and a UTF-16 copy on every stored blob, and it means a byte-oriented reader of rows has no direct way to decode. Callers that already hold the stored bytes need to decode them as they are. The result must be identical to what the existing QString decoder gives for the same text, including the fallback behaviour for text that is not in the stored form.

The fast decoder in the anonymous namespace, decodeStoredBase64, takes a QString. It reinterprets the string's data as char16_t, walks it against a 128-entry table, and looks up only units below 128. It sizes its output from text.size() / 4 * 3 + 3. When it meets padding it checks that only '=', '\n' or '\r' follow, and if anything else turns up it returns nullopt. DecodeBase64 then falls back to QByteArray::fromBase64 on the Latin-1 form. Nothing in the loop depends on the unit being 16 bits wide. So I want to keep one body and feed it either UTF-16 or byte data, not write a second decoder that could drift from the first.

I will turn the helper into a template over the character type that takes a begin and end pointer. The QString overload passes its char16_t range. A new DecodeBase64(QByteArrayView) passes the view's char range and falls back to QByteArray::fromBase64 on the bytes. The header declares it next to the QString one, probably for the new row-reading path, which still needs a look. One edge case: char may be signed, so a byte of 0x80 or above would compare below 128 and index the table with a negative value. I cast each unit to its unsigned type first. That sends any non-ASCII UTF-8 byte to -1, and such text takes the general decoder, just as a non-Latin unit does on the UTF-16 path. The '=' and line-end comparisons become Char('=') and similar so they work for both widths. The output size becomes (end - p) / 4 * 3 + 3, the same bound as before.

A test should decode the same encoded text through both overloads and get equal bytes. It should cover CRLF and LF line ends, padding, text with a stray character after the padding so the fallback runs, and a byte of 0x80 or above so the unsigned cast is exercised.